The `board` command's simulated board has no way to hold a device pin at a level or make it toggle. Boundary sampling and the viewer's pins panel can therefore only ever see whatever the simulator produces on its own. I want to pin a device's pin to 0 or 1 with `--pin [N:]PIN=0|1`, and make one toggle with `--toggle [N:]PIN=MS`. Both should work on the `board` command line, and `board` should report each device's driven pins. The same board setup should also be usable by other commands, not only this one, so that they can share these pin settings.

Today this file owns the whole board setup inside its anonymous namespace. That covers `BoardOptions`, `TakeBoardOptions` (which reads `--chain`, `--board-state`, `--index`, `--serve-bitbang` and `--serve-seconds`), `ChainEntry`, `ResolveChain`, the `BoardSession` class that builds, restores, serves and saves a `SimulatedBoard`, `BindDriver`, and the `ChainHelp` text. `RunBoard` reports each device's name, idcode, IR length and boundary length, plus the Series‑7 details. Nothing lets a user say what a pin is driven to, so anything that samples the boundary register gets no controlled input.

I want pin drives, and more than one command probably needs them, because sampling is exercised through the driver commands too. So I'm moving the session machinery into its own header, `refhost/BoardSession.h`, instead of growing it further in this file. Adding `--pin`/`--toggle` parsing next to the existing options here would leave every other command unable to use them, and a second copy would drift. After the move this file needs only `BoardSession.h` and no longer includes `Cli.h`, `SimulatedBoard.h` or `sim/BitbangServer.h` directly. I should check that nothing else here still relies on what those three headers provided. `ChainHelp` moves with the session, and I'll put a matching `PinHelp` beside it so every command describes the options in the same words.

For output, `RunBoard` lists each device's drives just after its boundary length. It walks `session.Board().PinDrives(i)` and prints `key.pin.<pin>: <level>`, adding ` toggles every <ms> ms` only when `ToggleMs` is non-zero. The pin lines come before the `IsSeries7()` early `continue`, so non‑Series‑7 devices in a chain report their drives too. The usage string for `board` gains `[--pin [N:]PIN=0|1]...` and `[--toggle [N:]PIN=MS]...`, and its help text appends `PinHelp` after `ChainHelp`.

There are edge cases in the parsing that now lives in the new header. The optional `N:` prefix selects a device in the chain, so an out‑of‑range N should fail with a usage error, the way `--index` already does. A level other than 0 or 1, or a toggle period that isn't positive, should also be rejected. A pin name that the device's BSDL does not know is harder. The entity reading now takes pin numbers from `GetPinNumber` and picks an observe cell by cell function (input, clock, bidir, observe-only, or otherwise the pin's last cell). Whether a drive is stored by pin name or by number is worth deciding once and documenting in `PinHelp`. I also need to decide whether drives are saved in `--board-state`. If they aren't, a later command restoring the state would lose them. If they are, the state file format changes and loading older files must still work. Repeating the same pin on the command line should probably mean the last one wins.

Beyond this file, no other commands could use `BoardSession`/`BindDriver` from here, since they sat in its anonymous namespace. The viewer tests are already moving to a `FakeJTag` that can answer pin sampling, and the pins panel now owns a sampling timer that has to be killed when its view closes. Those changes sit alongside this one but don't depend on how `board` prints.

Tests should pin down several things. `board --pin 0:X=1` should print `device…pin.X: 1` and no toggle suffix. `--toggle` should print the "toggles every N ms" suffix. A device index outside the chain, or a bad level, should produce a usage error. The existing `board` output for a chain without pins should be unchanged apart from the absence of pin lines. The move itself should be behaviour‑preserving, so the current `--chain`, `--board-state` and `--serve-bitbang` tests should pass untouched.